The generator benchmarks cover only URN01 and URN10. URN39 has no benchmark, so its cost over a realistic run is unknown. The fast long double sine it depends on is also never measured against the standard library's. I want URN39 benchmarked over the counts of a full run, up to 10^7, and a side-by-side timing of the two sines on whole-number arguments. That shows whether the fast path pays off.

Right now the benchmark file registers the URN01 and URN10 cores through TAMBORIL_BENCH_CORE, which runs FillAndRender over a core with a fill(std::span<float>) member. URN39 is never exercised. Its cost probably depends on where the count k sits, since it takes the sine of consecutive whole numbers and larger arguments may cost more to reduce. Benchmarking a freshly started core would measure only the small-k end. So I wrap Urn39Core in a small struct that calls start() once in its initializer and resets core.k to 0 whenever it reaches 10'000'000 before filling. Repeated iterations then cycle through the whole 1 to 10^7 range instead of drifting past it. This keeps the macro's interface untouched. I still need to check that k is reachable from outside the core and that zeroing it is a valid restart.

Separately, I want the sine on its own. A templated WholeSine benchmark takes a callable and counts k up from 1, wrapping back to 1 after 1e7. That matches the arguments URN39 feeds in. I register it twice with BENCHMARK_CAPTURE: once with extended_sine, and once with std::sin on the value cast to long double, since both are long double sines. DoNotOptimize keeps the call alive, and SetItemsProcessed gives a per-call rate for the comparison. This needs <cmath> and the extended_sine and urn39 headers.